Decoding of encoded words in header text is inconsistent about where a word ends. Real mail often puts unencoded blanks inside encoded words and sometimes cuts the last word short. We want these decoded the way lenient mail readers do. Line breaks inside a word, or a word left open before more text, should come back unchanged. Tests should pin each of these down.

I have not checked how the decoder finds the closing "?=" yet. I should read it, because the behaviour I want depends on which characters it accepts while scanning for the end. My guess is that it either stops at the first blank or runs across line breaks and into the next encoded word. Either way, real headers come out wrong. The rule I want: a plain blank is part of the word's text, so "=?utf-8?Q?a b?= c" gives "a b c". A CRLF is never part of a word, whether it sits in the middle or just after a blank, and in that case the whole thing stays literal. If another "=?" appears after a blank, the first word is not closed; it stays raw and the second word decodes on its own. If "=?" appears with no blank before it, it is still part of the first word's text, up to the next "?=".

For a word cut short, I accept it only when nothing blank follows it. So "x =?utf-8?Q?abc?" at the very end decodes to "x abc", but "=?utf-8?Q?abc d" stays literal. This keeps the rule narrow enough to work on real headers without guessing at ordinary text. I also need to check that a word ending before a folded line still works, and that two words joined by CRLF plus a blank still merge with the whitespace between them dropped, giving "ab c\r\n". I'll add these as a WordEnds instantiation of DecodeHeaderTextTest so each rule is pinned down on its own.